The damaged-files test harness can't yet cover a desktop card deck the player chose. Each folder copy keeps only its own settings file, so the desktop's data and cache folders are shared across copies and with the rest of the suite. It also expects a ".damaged" copy of every damaged file, yet the game should never copy a file that belongs to the desktop. Add both so a damaged desktop deck can be tested.

Right now RunDamagedFiles gives each folder copy its own QSettings path through the settingsIn lambda. Nothing else points into the copy. A desktop card deck lives under the desktop's data folder, and anything the program caches about it goes under the desktop's cache folder. So if I write a test deck into one copy, it would really land in whatever XDG_DATA_HOME and XDG_CACHE_HOME the process already has. Every copy would then see the same deck and cache. I'll have settingsIn also point XDG_DATA_HOME at "share" and XDG_CACHE_HOME at "cache" inside the folder, so each copy is self-contained. Setting the environment leaks into later tests, so I'll capture both variables first and restore them on scope exit. A small RAII struct does this and restores "unset" as unset rather than empty.

The second issue is the check that a ".damaged" copy is kept beside the file. That is right for the program's own files. It is wrong for a deck under share/carddecks, which the game must leave alone. I'll add a per-file flag, ours, defaulting to true in DamagedFile so existing entries keep their current behaviour. kept will then also require file.ours. For a desktop file the test pins that no copy appears, while the told-message checks still run.